After the author answers "Sim" at "Fim da Montagem", the calculator stays running and waits for the next lesson. When a later lesson arrives, whatever its activity and mode, its authoring screen has to show the "Fim da Montagem" button again, visible and inside the window's width, so the author can end and save that lesson too. This must hold across repeated saves in one run and when the lesson type changes between saves.

The existing authoring tests check one save. YesSendsTheLessonToTheManagerOnlyAndAsksOnce, for example, ends after the first "Sim" with quits still at zero, because the program waits for the next lesson. None of them follows what the calc face looks like when a second or third lesson arrives after that save. The risk is state left over from the previous lesson: the end button's caption, its visibility, its left position relative to the width, or the activity and mode combos. It matters most when the activity and mode change, for instance from a 1/3 worksheet to a 2/1 lesson and back. If the button can end up hidden or outside the window, the author has no way to finish.

I plan a table-driven test in the CalcAuthoring suite that walks through a sequence of activity/mode pairs on one Authoring fixture, repeating some pairs and alternating others. Each step answers yes to Bt_Fim_Click, asserts that Calc is hidden, receives the next lesson via lessonWith, and calls ativaCalc. It then checks that Calc is visible, that Bt_Fim reads "Fim da Montagem" and is visible, that Bt_FimLeft plus 1695 is within largura, and that Cmb_Atividade and Cmb_Modo match the lesson with a zero-based offset. I will use SCOPED_TRACE so each failure names the pair it came from. Separately, the hub-end ordering for an edited worksheet probably needs its own coverage in the ordering tests.